The rule for showing text on one line in a message, with control characters shown as '?', is written out separately in several places, along with two copies of a quoting helper. Every place should share one definition so messages stay consistent and a fix lands everywhere at once.

In this file, pathText copies the path and replaces every byte below 0x20, and 0x7F, with '?'. The settings code has its own oneLine lambda that does the same thing. Two quoted functions also repeat the same loop, one capped at 40 bytes and one at 80, each adding "..." inside the closing quote when the text is cut. I want a single oneLine and a single quotedText(text, most) in the UsageError header, since the message-producing code probably already includes that header. Then pathText becomes a one-line call to oneLine, and this file gets the include.

The behaviour has to stay byte-for-byte the same. That means bytes of 0x80 and above pass through untouched, and 0x7F becomes '?'. For quotedText, text of exactly `most` bytes gets no "...". Tests should cover a path containing a newline and DEL, a path with UTF-8 bytes, and quoting at the limit and at one byte over it.